Saving a patch should also work when the chosen path is a symbolic link, a FIFO or a device, not only a plain file. A failed save must still leave the previous file untouched, and every error should name the file the user chose.

Today the patch file code keeps its own WriteWholeFile built on an unbuffered QSaveFile, and the settings code has a near copy. Both replace the target by writing a temporary and renaming it over the old file. That rename probably does not suit a FIFO or a device, and it may not treat a symbolic link the way a user expects. The MIDI recorder also wants to stream into a file, so I am moving the write into one shared TFileWriter. It replaces a regular file, or the file a link leads to, only on commit, and writes a FIFO or device directly. Patch and settings code then call its WriteWholeFile.

In WriteSheetBinary, a failure while writing the temporary binary file would name the temporary path. I catch that EFileError and raise it again with the user's fileName and the same Reason. The settings writer wraps the error the same way. The SaveSheetToFile comment has to state this new contract. Tests should check four things. Saving through a symbolic link keeps the link and updates its target. A FIFO receives the text. A failed write leaves the old file byte for byte. The error carries fileName.